Our test support code has grown several near-identical helpers scattered across test files. There are separate versions for finding a program's shown window, moving the pointer and clicking, and writing registry values. Worse, `ProgramRun::ShownWindow` finds any visible window of the class, so it can return a window left by an earlier run that is still closing. We want shared helpers that only ever look at this run's windows and click only once the pointer has really arrived. We also want a way to run one named test, even a disabled one, in a fresh child process with its own environment, and to be told plainly if it did not really run and pass.

Today `ProgramRun::ShownWindow` polls `FindWindowA(cls, nullptr)` plus `IsWindowVisible`, with no check of the owning process, and it is not const. The options-dialog tests worked around this with their own `ShownWindowOf(run, cls)`. The main-module tests have `ShownTraceWindow(pid)`. `controls_support` has its own `MoveTo` and `ClickAt`. The options tests also have a second `ClickAt` that pumps messages around the click. I want one pid-aware lookup, so I'll make `ShownWindow` const and have it poll `ShownWindowOf(pid_, cls)` from `screen_pixels.h`. That lets callers write `run.ShownWindow("TConfigForm")` and stop caring about leftover processes.

For the pointer I'm taking the `controls_support` approach over the pumping one. A button pressed before the cursor has arrived lands where the cursor was, and a fixed 50 ms pump only guesses at that. `MoveTo` will send the move and then poll `GetCursorPos` every 10 ms for up to 1000 ms, returning whether the cursor got there. `ClickAt(p, right)` moves, then sends a left or right down/up pair. The options test's `ClickOn` relied on the pump after its click, so it needs its own `PumpMessages(100)` afterwards. The old local definitions must go, and the shared ones need declaring in `program_run.h`.

The other need is running a single test in isolation. `RunInChild(filter, env)` starts the current executable, found through `GetModuleFileNameA`, with `--gtest_also_run_disabled_tests` and the filter. An exit code of zero isn't enough evidence: gtest exits cleanly when the filter matches nothing, and also when a test skips itself. So I'll have it write an XML report into the run's own folder. To allow that, `ProgramRun` will replace every `<folder>` in the command line with `dir_.path()`; the replacement runs over the whole line, exe path included. After the child ends, I'll look for `<testsuites tests="`, which is 19 characters, parse the count with `atoi`, and treat fewer than one as "matches no test". Any `result="skipped"` counts as skipped. The other failures are: the child didn't start, it didn't end within 120000 ms, it exited non-zero, or the report is missing. Each gets a distinct message, and success returns an empty string so callers can use `EXPECT_EQ(RunInChild(...), "")`.

Tests should check a few things. `ShownWindow` must ignore a same-class window from another process. `RunInChild` should return the "matches no test" message for a bogus filter, the "skipped" message for a skipping test, and empty for a passing disabled test run through the filter. Where a test passes an environment, it should confirm that environment reaches the child.